While the window is hidden, the alarm engine is still ticked every second even when nothing is due for minutes. We want the hidden app to sleep until the next second at which something actually happens. That only works if the engine can say which second that is, and if a tick that lands exactly on it behaves like an ordinary on-time tick rather than a catch-up. Warnings must also stay correct when the lead is lowered, or when a row is added inside the lead, and many rows expiring together must leave the rest tracked correctly.

Right now the test rig sets the clock, calls engine.tick(), and logs ripe alerts, warnings and removals. Nothing checks whether the engine can predict its own next event. For a hidden window to sleep, I need engine.nextDue(), and the rig should check it on every tick. I read nextDue() before moving the clock. Then I assert that the tick logs something exactly when T0 + t reaches that second. Since every timeline case runs through tick(), every case becomes a check that sleeping until nextDue() loses no event and never wakes for nothing. The failure message gives the tick and the due offset, so a mismatch is readable.

That invariant conflicts with one current expectation. "late tick across both: ripe only" expects "601:R*:", which counts a tick one second past the ripe second as catch-up. A wake-up scheduled for a due second can easily land a second late, and that should not read as a batch. So that case now expects "601:R:". I also add a case that ticks at 1, 300 and 600, as a sleeper would, and expects a plain "300:W5:" and "600:R:". The hour-long jump keeps its stars.

The harder part is the lead. Currently track() queues a warning only when ripe minus the lead is still ahead. A row loaded or added inside the lead has no warning entry at all. If the lead is then lowered so that the new instant lies ahead, the warning is lost. I plan to keep such rows in a separate late-warning heap, so that lowering the lead can move them back. The cases pin down the boundary exactly around the edit's tick. Row(200) under lead 5, with the lead set to 1 after tick 139, must warn "140:W1:". Set after tick 140 or 141, it must not warn, because that second is already handled. I also cover a row appended inside the lead before lowering, and lowering twice from 5 to 4 to 2, where the instant passed under 4 is ahead under 2. The next-season edit gets a case too: the new row must not fire anything within the 100 seconds, and nextDue must not claim otherwise.

Removals come next. "ripe when loaded" uses a single-season row that is already ripe at load. It expects no alert, only "1:left:", which also checks that nextDue matches that removal. "mass expiry in one pass" builds its rows in timeline(): ten already-expired single-season rows interleaved with rows a to j. They must go together at tick 1 as one "left" event. After tick 100 the table is sorted descending and its first row, j, is dropped. Each remaining row must still warn and ripen at its own second. This probably needs the table to remove scattered positions in one pass, and the engine to survive the layout change and removal that come with it. The expected list is sorted, which orders correctly only because every offset here has three digits. The "left" entry is prepended to it.

I use an empty rows list with an empty expected list to mark that generated case. That keeps the data table simple, at the cost of a special branch in timeline().

Finally, comparing events joined with spaces instead of as lists prints the whole timeline on failure, which makes these longer cases much easier to diagnose.